The form code is wrapped and indented inconsistently from file to file. Some calls are split early, some lines are too long, and `=` and `+` break in different places. Bring the search form and the other dialogs into one uniform layout so diffs stay quiet and reviews focus on behavior.

In the search form constructor, `m_matchCase` is assigned from `named(new QCheckBox(...), "CheckBox_GrossKlein")`, with the object name pushed onto a continuation line aligned under `named(`. Other places in the project wrap the same kind of assignment differently: some break before `=`, some put operators at the end of a line, and some let calls run past the column limit. The cause is hand formatting with no single rule applied. Whatever column limit we settle on, the statement is probably fine by it when it breaks after `=` and keeps the whole `named(...)` call on one continuation line, indented one level. I'm choosing that shape over aligning arguments under `named(` because the neighbouring files get the same treatment, and it matches the other settings pages.

This is purely a whitespace change. The checkbox text, the object name "CheckBox_GrossKlein", the parent, and the following `setChecked(settings.matchCase)` all stay exactly the same. So a check can pin down that the build still succeeds and the widget's object name is unchanged, since code probably looks widgets up by that name. The same reflow has to run across the other dialog files in one pass. Running the formatter twice should leave them untouched.